The sandbox test sources have drifted from one layout. Some lines in the scenario tests, especially the table of bad scenarios with their expected error messages and the call that reads extended projects, run well past the width the rest of the code keeps to. Access specifiers and one-line loop or if bodies are laid out differently from file to file. This makes the tests harder to read side by side and turns later edits into noisy reviews. I want these test files brought into one consistent style, with every test still checking exactly what it checks now.

In this file the scenario tests hold a table of pairs: a raw JSON scenario string and the message fragment the sandbox should refuse it with, such as "accounts[0].id: expected an integer", "give only one of", "cannot read file" or "index.sites.a.test: expected a count of pages". Most long entries already put the message on a second line under the raw string, but a few still sit on one line far past the usual width. The members test also has the `ArrayItems` call over `client.Post(... CallXml("sape.get_projects", {"0"}))` broken awkwardly after the `=`, with the long call crammed onto the next line.

Nothing here is a behaviour problem. It is layout that has drifted, probably because these lines were written by hand before the test tree was run through one formatter. The neighbouring sandbox test files show the same drift in other shapes: `protected:` and `public:` at column zero, one-line `if (...) break;` and `for (...) x;` bodies, and long `EXPECT_EQ` lines. So the fix is to format all of them the same way in one pass, not to touch only this file.

I go with the formatter's choices rather than my own. For the table entries that means breaking after the raw string and putting the expected message on its own line, indented one space past the opening brace. That matches the entries already wrapped that way, such as the placements site_url case. For the `ArrayItems` call it means opening the parenthesis on the first line and carrying `doc` and the `Post` call on the next line. Aligning the messages into a column by hand would look tidier, but a formatter would undo it, and the churn would return.

The edge case that matters is the raw string literals. Their contents are what the sandbox parses. The multi-line placements scenario already spans lines inside `R"(...)"`, and nothing may be re-indented or joined inside those delimiters. Only the whitespace between the literal and the following string may move. The message fragments are also matched as text, so each must stay byte for byte the same. The comment on the member count of 13 must also stay with its assertion.

For testing, no new test is needed. The point is that the existing suite passes unchanged after the reformat. I will build and run the sandbox tests, check that the number of bad scenarios in the table is the same, and make sure no string literal's contents changed, by comparing the files with whitespace outside literals ignored.